The tests that depend on plink 1.07 or a running Rserve each write their own skip check and skip message. One fixture even hardcodes the plink path and probes it with access(). I want one shared way for these tests to require an external tool. Then the skip conditions and messages stay the same everywhere, and the plink path is defined in a single place.

Right now every other plink-backed fixture's SetUp checks testsupport::plink107Installed() and calls GTEST_SKIP with "plink 1.07 is not installed". Each Rserve test builds an rserveSession and skips with "Rserve is not reachable on port 6311" when available() is false. The fileset-writer tests go further: they keep a private plink107 string and call access(..., X_OK), and that is the only reason they include unistd.h. The copies can drift apart, both in how they detect the tool and in the wording a CI log shows for a skip.

I'll put the requirements in a shared test_support header as two macros, ZUQ_NEED_PLINK107() and ZUQ_NEED_RSERVE(session). They have to be macros because GTEST_SKIP returns from the calling test body or SetUp, so a helper function could not do it. The Rserve macro takes the session object because the test goes on using it. In the fileset tests I'll use testsupport::plink107 and drop unistd.h. The skip has to stay early in SetUp, ahead of the scratch assertions and fixture work. A check should confirm that these tests still skip cleanly, not fail, when plink or Rserve is missing.